Today the main window funnels the four project steps (General Parameter, SDO Setting, PDO Setting, Create EDS File) through one shared handler that has to work out which button was pressed. Each step should have its own clickable action, and each should refuse with "Project not valid" when no project folder is open. Separately, the guard that catches errors escaping a user action lives on the main window, so the application's event loop and the tests must pull in the whole window just to use it. That guard should stand on its own.

Right now AddStepButton connects every button to a lambda that branches inside RunGuarded. Step 1 compares objectName against "New" to choose NewaClick or OpenaClick. Step 6 calls CreateBinaClick. Everything else goes to btn_str_lng1aClick(button), which takes the sender as a QObject* and probably dispatches on its name again. That is stringly typed and easy to break when a button is renamed. I will give AddStepButton a pointer-to-member handler and connect a lambda that runs (this->*handler)() inside RunGuarded. I will also split the shared slot into btn_Prm_GenClick, btn_TranslateClick, btn_PdoClick and Btn_EDSClick. Each of these calls one private RequireProjectFolder check first, which shows "Project not valid" and returns false when no folder is open, so the check is not copied four times.

RunGuarded stops being a static member. It becomes a free function in its own GUI header, so TrellimApplication::notify and the tests no longer need mainwindow.h, and <functional> leaves this header. The messages and message-recorder includes also move to their new places. The existing test should still record "Disk gone." and "Already stopped." as Unexpected and nothing for an empty action. New tests should check that each step button reaches its own slot, and that steps 2 to 5 report "Project not valid" when no project is open.